The fake decoder helper used in tests can only answer with pixels in a sealed memory file. The protocol now also lets a small answer carry its pixels directly behind the answer record in the same message, so the test helper must be able to send such answers, both well formed and broken in the ways the receiving side has to reject, so that path gets tested.

Today `Answer` builds the record and always ships its pixels through a memory file, with name markers such as "bigmap" or "nogrowseal" steering it into faulty variants. On the receiving side, `Receive` now reads up to `sizeof(TAnswer) + kMaxInlineBytes + 1` bytes. It checks that `inlineBytes` is no more than `kMaxInlineBytes` and exactly matches what arrived, and it refuses an inline payload that comes with a descriptor. `AnswerPixels` then demands that the inlined size equal the bytes the picture needs. I follow the existing pattern and add an "inline" marker. The plain form sends `kPixelOffset + 16` bytes whose pixel part is four 4-byte pixels, each 0x80 with a 0xff fourth byte, and no descriptor. It returns early so no memory file or seals are made.

The broken variants each target one check. "inlinesize" sends fewer pixel bytes, with an honest length, so only the needed-size comparison rejects it. "inlinehuge" sends more than `kMaxInlineBytes`. "inlineshort" claims four bytes more than it sends. "inlinefd" attaches a memory file alongside the inline bytes. `std::min` keeps the fill loop inside a shortened buffer. Tests should pin down that the plain form yields an image with those pixel values, and that each variant is rejected, with no descriptor left open.